The transformer's rated power for the job header line is looked up in several places. Each place repeats its own range check on the transformer standard and index, with zero as the fallback. This is a refactoring cleanup: every report should get the value from one shared rule, so they cannot drift apart and the printed output stays the same.

Report::write takes job.transformerStandard and job.transformerIndex. It accepts a standard of 1 or 2 and an index from 1 to kMaxPowers1, reads s_.dir1.transformerPower(g, i) when both pass, and uses 0 otherwise. It then prints that value with width 4 and, after " КВА ГОСТ ", standardName(g). writeTableHeader repeats the same check with other variable names, and the power lambda in NC0430 repeats it word for word. I'll move the check into one helper next to standardName that takes the engine state and returns the power in kVA. All three callers will use it. The write path still needs the standard for standardName, so I'll read job.transformerStandard directly there.

The bounds have to stay exactly as they are, including the 0 fallback for an invalid standard or index, so that no report line changes. While I'm tidying, I'll also pull the repeated "incomplete job" stop in the job reader into one method. Both call sites print the same message with the job number and stop with ExitCode::JobFile.

The duplicated setTransformer test helper should move into a shared testing namespace. A test should check that out-of-range standards or indices still print 0 and that a valid pair prints the directory value.